The host simulator cannot give an effect under test any sense of time-based composition state. Layers carry no markers, and there is no way to learn the time scale the host's time values use for a composition. Effects that read layer markers, or that convert host times, therefore cannot be exercised. Both are needed so those AEGP-facing paths can be tested.

Right now a Composition knows its frameRate but offers nothing that says what the scale of its host time values is. A Layer has no list of markers at all. I am adding markers to Layer, kept in time order, plus a TimeScale on Composition. The header's comment describes the scale as hundredths of a frame, so I return frameRate times 100, rounded with std::lround. That means I need <cmath>. Rounding is there so that a fractional rate like 29.97 gives a whole scale rather than a truncated one.

AddMarker searches with std::upper_bound using a strict "t < m.time" comparison. The new marker therefore goes after any marker that already sits at the same time, which matches what the header promises. I insert a default Marker first and then set its time and comment, so the other fields start out at their defaults. I return a reference so the caller can fill in chapter or duration. That reference becomes invalid on the next insert, which is worth keeping in mind. Tests should check out-of-order adds, ties keeping insertion order, and TimeScale at a fractional frame rate.